Saved games do not record map objects that move on their own, the ones carrying a "move" prop. After a load they snap back to their starting places and their shown or gone state is lost. Saves should keep where each mover stands and whether it still shows. A map whose number of movers differs from the save should refuse the load.

Today WriteMapObjects always writes a count of zero for moving objects, on the assumption that the map has none of its own. The reader throws "Number of moving objects on map doesn't match save file" whenever that count is not zero. Objects with a move prop exist, though, so their position and hidden flag are simply dropped from the save. I'll give SaveGameWriter a static MovingObjects(const World*) that walks the world's object list in order and keeps those where FindProp(MovePropFactory) succeeds. With no world it returns nothing.

Both sides must build the list the same way, so the reader calls this same helper rather than keeping a second copy of the filter. The writer stores the count, then for each mover its position and a shown byte. The reader checks the count against its own list, then sets hidden and the position. The header comment on nowMs also needs to say it is the session clock. The test should add move props to the first objects, shift them and hide one, save, reset them, then load and check they return. Adding a third mover afterwards must make the load fail with that message.